The panel test opens the consent window and checks its texts top to bottom, but stops there. Its comment hands the accept button off to the end-to-end test. Nothing at the desktop level shows that clicking "同意并继续" in the real window stores the consent, tells the running app, and closes the window. We want this test to cover that click itself, so a broken button or a missing signal gets caught here and the slower end-to-end run is not needed for it.

Today the test maps the consent window and waits until it is the active window. It takes a screenshot and compares its visible texts, ending with "不同意" and "同意并继续". A comment says accepting belongs to the end-to-end test. That leaves the real pointer path through the button untested at this level: the stored setting, the delegate being told, and the window closing.

I'll extend the same test instead of starting a new one, since the window is already up, active and checked. First I reset the stored consent with setPrivacyConsent(false), so the final check proves the click set it. I spy on AppDelegate::consentGiven, which needs the app delegate header in this file. Then I find the "同意并继续" item among visibleTexts of the content item and map the centre of its sceneRect to global coordinates. I click it with the real pointer rather than invoking the handler, because the test's point is that the button is actually clickable where it is drawn.

I wait for one condition that holds both exactly one consentGiven emission and the window no longer visible. After that I assert that privacyConsent() is true. The song the tracker then resolves is not checked here; the new comment points to that test. I assert the button was found before clicking, so a missing item fails clearly instead of clicking at a wrong point.